Loading an INI file opens the path with Qt's default file-name handling. That may not match how the rest of the project converts paths to native bytes. A settings file whose name doesn't survive that conversion could then fail to load, or look missing when it isn't. A missing file should still load as empty, and other open errors should still be reported.

Right now IniFile::load builds a QFile from the path and calls exists(). If that says no, it clears and returns success. Otherwise it opens the file and reports errorString() on failure. Both checks go through QFile's own name encoding. Elsewhere, such as the trash code, paths go through nativePath/pathFromNative. The script, XML, DEC stream and log readers are moving to openNativeFile, so the INI loader should follow. Having exists() and open() as two separate steps also leaves a window where the answers can disagree.

I'll call openNativeFile with ReadOnly and use the errno it returns. ENOENT keeps the old meaning: clear() and return true. Any other nonzero code returns false and puts the reason text in *error when a caller asked for it. The reading code after a successful open stays the same. One case needs a look: a dangling path used to be filtered by exists(), but a directory was not, since exists() is true for it. Now it gets whatever errno open gives, which for a dangling path is ENOENT, so still an empty load. Tests should pin down that a missing file loads empty, and that an unreadable file fails with a non-empty message. If the project has a helper for non-UTF-8 names, a test should also check that such a name loads.